Two test files each carry their own identical copy of the scratch-folder helper that copies the three delivered databases into a temporary directory. These copies can drift apart. The helper should live in one place that both tests use, with each test's behaviour unchanged.

This test file (in namespace KeloTest) defines a DeliveredCopy struct. A second test, the TCMDiagnostik one, has the same struct word for word in an anonymous namespace. Each one creates a QTemporaryDir and makes a DEU subfolder. It then copies KeloData.db, KeloPicture.db and DEU/KeloLng.db from KELO_STANDARDDATEN_DIR, EXPECTs every copy to succeed, and makes the copies owner read/write. Having two copies invites drift: if one test gains a fourth file or a permission fix, the other silently misses it.

The shared test support header already holds CopyDeliveredData, which does a similar copy. That makes it the natural home for this struct, placed in KeloTest. The header then needs QTemporaryDir. I could rewrite both fixtures to call CopyDeliveredData directly. I keep the RAII struct instead, because the fixtures depend on the temp folder living as long as the object does. In this file the name resolves unchanged inside KeloTest. The other test needs a using-declaration. Both suites should still pass as they are.